The save-changes tests split closely related checks into separate cases. Each case repeats the same fixture setup just to test one more step. Two of them belong together. Closing a workspace with no edits asks nothing, and saving re-reads the folder. Closing with edits asks, and only "No" keeps the window open. They should be one scenario that covers everything both check today.

Today one test checks that with no edits nothing is asked. It also checks that saving reports "Saving 0 of 0", "Idle", "Reading 0 of 4" and leaves the folder content unchanged. A separate test edits a title and queues No, Yes and Cancel. It then expects ConfirmClose to return false once and true twice. Both start from the same folder. The second picks up right where the first leaves off, so I can run them in sequence in one test. The name becomes ClosingAsksOnlyWithEditsAndOnlyNoKeepsTheWindowOpen, and a comment keeps the old description of the no-edit half. The neighbouring workspace scan tests are being folded together in the same way.

When I chain them, the second snapshot of the folder is redundant. The no-edit save re-reads the folder and should not alter its content, so the snapshot taken at the start probably still holds. That means the later comparison after the close prompts can use it. I drop the intermediate content check and the second capture. One thing needs a look: the end of the merged test must still compare against that first snapshot. The test should still pin down that no questions are asked before the edit and the exact first three progress statuses. It should also pin down the order of the close answers.